Tests that drive modal dialogs can hang the whole test run. Each test file has its own way of acting on the next modal dialog: some fire a single zero-delay timer and expect the dialog to be up already, and the shared helper polls with no time limit. If the expected dialog never appears, or a different modal dialog opens, the run either trips an assertion inside a timer callback or waits forever inside exec(). Dialog-driving tests should share one helper. When the wanted dialog does not appear in reasonable time, that helper should fail the test and let it finish rather than hang.

Right now the editor tests define their own file-local whenShown<T> template. It calls QTimer::singleShot(0, ...), casts QApplication::activeModalWidget() to T, uses ASSERT_NE on a null result, and then runs the action. The set-time dialog tests inline the same pattern. The shared WhenModalShown<T> in the test helpers is different: it polls every 10 ms until a T is the active modal widget, but it never gives up. This gives two failure modes. The single-shot version assumes the dialog is on screen by the time the first event is processed, so it is fragile. The polling version waits forever if the dialog never comes, and any other modal dialog that opens keeps exec() blocking the test.

I want one helper for everything. It should keep polling, because that does not depend on when exec() starts its loop. It also needs a deadline. Once the deadline passes without a matching dialog, it should report ADD_FAILURE naming the class it expected. If some other QDialog is modal at that moment, it should reject() that dialog so the surrounding exec() returns and the test goes on to its own expectations. ADD_FAILURE fits here and ASSERT does not, because an ASSERT inside a timer lambda only returns from the lambda and cannot stop the test.

The template can't carry all of that inline if I want to keep QApplication, QTimer and gtest out of the header. So the work goes into a non-template overload that takes a QMetaObject and a std::function over QWidget*, and uses type.cast() for the check. The template becomes a thin wrapper that passes T::staticMetaObject and does static_cast back to T*. I'll default timeoutMs to 10000. The header then needs only QWidget, and the implementation file takes on QApplication, QDeadlineTimer, QDialog, QTimer and gtest. Since the header no longer includes QApplication transitively, test files that call QApplication themselves probably need an explicit include, and I'll check each one.

With the shared helper improved, I drop whenShown and its QTimer include from the editor tests and switch every call site to WhenModalShown. That covers the recurring-date formula dialog in its add, cancel and edit flows, and the holidays picker, which is queued once before each HolidaysbuttonClick. The set-time dialog tests get the same change for both the cancel and the OK passes. The per-call semantics hold because the timer stops and deletes itself before it runs the step once, so queuing one helper per exec() is still correct.

For edge cases: a deadline check that runs before the dialog appears must just return and poll again, which only happens when the cast fails and the deadline hasn't expired. A modal widget that is not a QDialog can't be rejected, so the run could still hang in that case, but it will at least record the failure. The existing tests pin down the normal path. A useful extra check would be that a helper whose expected dialog never opens, while another dialog is modal, produces a failure and lets the test end.